Tearing down the store database is fragile today. When the database object is destroyed, the worker stops and the connection closes. But objects that posted jobs may already be destroyed while those jobs are still queued, and nothing lets their owner drain the queue first. Jobs posted after the worker stops are silently lost. Subscriptions and live-query streams can outlive the database, and cancelling or listening afterwards reaches into freed memory. Failing live queries also go unlogged. Teardown needs to be orderly: run the queued work, then close, and fail anything later with a clear "closed" error.

Right now the destructor sets `stopping_`, wakes the worker and joins it, then resets `conn_` and closes the handle on the calling thread. The worker loop returns as soon as `stopping_` is set and the queue is empty. So the jobs already queued do run, but only inside the destructor. By then the owners of the objects those jobs capture have often torn them down already. Nobody can say "drain and close now, then I'll destroy my services." I want a public `shutdown()` that the owner calls explicitly. The destructor just delegates to it, and a second call is harmless because the worker is no longer joinable.

The worker itself should do the closing, after its loop ends: mark watchers inactive, drop the connection, close the sqlite handle and set `State::Closed`. Then no sqlite call happens off the worker thread. `close()` does the same work inline today, so I'll pull it into a `closeConnection()` that both paths share. Once that is done, the worker sets a new `stopped_` flag under `mutex_`.

`enqueue` is where jobs currently get lost. After the worker is gone, a pushed job would sit in `jobs_` forever and its future would never finish. If `stopped_` is set, I'll run the job inline instead. The state is already Closed, so `openedConnection()` throws the closed error and the job's promise fails right away. That gives the "later jobs fail at once with a state error" behaviour without special-casing each job type. `close()` is the one job that must not call `closeConnection()` twice from the wrong thread. If it runs outside the worker, it means the database was already shut down, so it just finishes its promise. I'll also factor the error into a static `closedError()` so the header's `watch` can reuse it.

Subscriptions are the other hazard. The cancel lambda captures `this` and locks `watchersMutex_`, which is undefined behaviour once the database is freed. Rather than trying to track every subscription, I'll move the watcher list and its mutex into a heap `Shared` struct held by `shared_ptr`. Subscriptions capture only a `weak_ptr` to it, so cancelling after destruction quietly does nothing. In the header, `watch` checks the same weak pointer before subscribing and fails the sink with the closed error if the database is gone. `notifyWatchers` and `addWatcher` switch to `shared_->mutex`.

While I'm here, `runBody` uses a hand-written begin/commit/rollback; I'll switch it to `TransactionGuard`, assuming it rolls back on scope exit unless committed. That still needs a check against its implementation. Live-query failures currently only reach the sink's error handler. I'll add a static `logQueryFailure` that logs through `lcQuillo` with `displayTextOf` for std exceptions, and call it in both the initial run and reruns. Callers that don't pass an error handler will then still leave a trace. The tests that listen should pass `failOnError()` so unexpected failures surface. The till tests also change because the composition root now owns the shutdown order. I probably need to check that it calls `shutdown()` before destroying its repositories.

The test should queue transactions behind a deliberately slow job, release it, and call `shutdown()`. It should then assert that every queued future finished without error, that the state is Closed, that a later `run` throws `StateError`, and that `close()` still completes. After resetting the database it should cancel the live subscription safely and check that listening again yields a `StateError`. Finally it should reopen the folder and confirm the three inserted rows persisted.